The version dialog shows a version string written into the dialog itself, so it can drift from the real program version. It also gives users no way to find where their ledger data lives, which makes backing it up hard. The dialog should show the program's real version and the folder that holds the data files. The folder path should be selectable, so it can be copied.

Right now frmVersion defines its own static kVersion as "1.0.0" and builds lblVersion from it. That keeps a second copy of the version that nobody updates. I want the label to read programVersion() from Version.h, so the dialog shows the same version as the rest of the program. With that, kVersion goes away here. The header probably still declares it, so that declaration has to come out too, and I need to check that nothing else refers to frmVersion::kVersion.

For the data location, I add a short caption, "データの保存先:", and a new member label, lblFolder. It shows programFolder() run through QDir::toNativeSeparators, so Windows users see backslashes. The header needs lblFolder declared. The user should be able to copy the path, so I set the text interaction flags for mouse and keyboard selection instead of adding a separate copy button. A small indent sets the path apart from its caption. A long path may make the dialog wider. That is acceptable, but I should look at it. A test should check that lblVersion contains programVersion() and that lblFolder's text equals the native form of programFolder() and can be selected. I also need to confirm that programFolder() returns a usable path at the point the dialog can be opened.